On a bare X server with no window manager, closing an owned window (a dialog or pop-up) that has the keyboard focus leaves the focus on nothing. This happens whether the window is hidden or destroyed, so the user has to click before typing again. Focus should go back to the owner. The SDL window should also report its real client origin on screen and its frame sizes, rather than SDL's cached position.

Right now `Hide()` clears `visible_` and calls `SDL_HideWindow`. The destructor unregisters the window and frees its cursors but never hides it. Nothing decides where the focus goes next. A window manager would normally do that, but on bare Xvfb the X focus just drops. I'll have `Hide()` note whether the window was shown and, only then, hand the focus to the owner. The destructor does the same: if it is still visible, it hides itself first and then hands focus back, so the window is off screen before the owner takes over. Guarding on `visible_` keeps an already-hidden window from taking focus away from whatever holds it now. `SetFocus()` should first record that focus was asked for. The handing-back helper can then probably tell whether this window really had it. That helper's exact logic, and how it copes with an owner that is gone, still needs a look.

A test should create a dialog owned by the main window, focus it, then close it once by hiding and once by freeing. Each time it checks `XGetInputFocus` against the main window's X id. A second test frees a middle window in an owner chain and checks that the pop-up's owner becomes the main window. That reparenting is probably handled outside these methods. For positions, SDL only reports what was last asked for or reported. So `ClientOrigin` asks the window system first and falls back to `SDL_GetWindowPosition`. `FrameExtents` returns an empty rect when the window is borderless or when `SDL_GetWindowBordersSize` fails.